The progress monitor can keep running after the driver has sent its "done" sentinel. This happens when a straggling task reports after the sentinel in the same batch. The monitor should end as soon as the sentinel has been seen, whatever arrives after it, so progress reporting does not hang or overrun.

Right now the body lambda drains the queue and keeps only the most recent item in `last`. Only after the inner loop does it check whether `last` equals "done". If a task that was still running when the driver gave up posts its result after the sentinel, that later item overwrites `last` and the done check fails. The outer loop then keeps polling, since `count` may never reach `total` and `shared->stop` may not be set. The cause is that the check only looks at the final item drained.

I'll record the sentinel with a sticky flag while draining, and exit when that flag, the count check or the stop flag holds. Checking `last` only after each drain wouldn't help, because one drain can pull the sentinel and a later item together. A test should put "done" and then one more item on the queue before polling, and assert that the monitor returns and prints the final fraction.